The Datanorm 5 price-change types and the currency-conversion helper carry a "5" suffix and sit loose in the dn namespace, while related types already live under dn::dn5. The names should be grouped under that namespace without the suffix, so the module reads consistently.

Right now this header declares PriceChangeInput5 and PriceChangeResult5 directly in namespace dn, next to DiscountFields5 and the PriceMaintenance5Article entry point. Other version-5 pieces, such as dn5::Record, dn5::RecordTable and dn5::ArticlePriceInput, already sit in a nested dn5 namespace. So the suffix is doing work the namespace should do, and callers mix both styles. I'll wrap the two structs in namespace dn5, drop the suffix, and leave PriceMaintenance5Article in dn with a signature spelled in dn5:: types. I'm keeping DiscountFields5 where it is for now. The conversion alias and FileCurrency5 move into dn5 the same way, as CurrencyConversion and FileCurrency, by extending the existing forward-declared dn5 block.

This is a pure rename with no behavioural change. Every user has to be updated: the Step struct in the maintenance implementation, the price run class, ReadPriceLine5, ReadPriceChangeFields5, ReadArticlePriceFields5, and the converted helper. Inside the run class, naming the class PriceRun5 alongside a member called dn5_ is fine. I should rename it to PriceRun too, for consistency. There is one thing to watch. FileCurrency's parameter is named dn5, which shadows the namespace in the definition body. The body only uses dn5 as the object, so that is harmless, and the qualified definition dn5::FileCurrency is unaffected either way, since lookup of a name before :: considers only namespaces and types. A clean build is the real test, and the existing price-maintenance tests should pass unchanged.